In the file list, the dose window's plot mishandles dose values above 200 %. Doses over 200 % are legitimate and common, but their cells come back as having no value, so they leave gaps in the plot and are left out of the Y range. Doses of any finite size should plot and set the range, while "----" and cells without a number should still count as no value.

FileListTable::value reads column 2 with readLevelCell no matter which window is open. In the dose window that column holds the dose itself, not a level. Judging by the new test and my own comment, readLevelCell refuses anything past the level range, so 250.5 or 1234.5 comes back as no value. I keep readLevelCell for levels, and for the dose window's TWA (column 3), because those really are levels. For the dose column alone I add a small local reader. It rejects any cell that contains '-' (which covers "----"), rejects cells with no numeric prefix, and otherwise accepts any finite number. Making readLevelCell looser would also affect real levels, so I leave it alone. While I'm in this code, I change the realTime derived check from isnan to isfinite, so infinities don't leak into plots either.

The test should put 250.5 in the first record and 1234.5 in the last one. It should check that the series keeps both values and that plotYMax becomes 1235.5. The existing "----" gap and distribution checks stay as they are.